On maps with more than one player, the guided search is drawn to let a player leave by an exit while taking or spending a box that another player still needs to fill a hole on their way. Such states look like progress but lead to dead ends. The search needs a guess that ranks them worse, plus a test that pins this down.

Today the search has two guides, Holes and Exits. The Exits guide weighs each player still on the board and the open holes on each player's way to an exit. A board where the first player has already left is therefore counted one player closer to done, even when the box that the second player needs is gone with them. On a multi-player map the narrow looks can thus chase states that can never be solved. I am adding a Relay guide rather than reweighting Exits, because Exits is still right for many maps. In the Relay guide, each remaining player weighs a lot. Each box still needed for holes (and shields) on the players' ways weighs less, and each box missing outweighs a player who leaves. That makes leaving on a needed box cost more than staying.

The searcher has to build a third Estimate and route Look::guide to it. On maps with more than one player it also runs a relay look next to the two narrow ones and splits memory three ways. The test loads a small map where the second player's only way crosses the hole below the box. It then builds a spent board: the first player gone (playerPos -1), the second player active, and the box cleared at cell 7. It asserts that the player is at cell 17. Relay must score the spent board higher than the start board, and Exits lower, so the test pins down exactly the disagreement the new guide exists for.